When a photo is decoded at a reduced size for a thumbnail, its full-size upright dimensions are guessed from the shape of the decoded picture. That guess fails when the reduced sides come out equal. For example, a 1002x1001 photo stored with a quarter-turn EXIF orientation decodes at half size to 501x501 and is reported unturned. The full size should follow the orientation recorded in the file's header, with the decoded picture deciding only when the decoder plainly did not apply that orientation. Renditions then get the right upright size for rotated photos.

Today `FullSizeOf` multiplies the decoded width and height by the reduction and compares the result with the header size in both readings, stored and swapped. It measures each reading by the sum of absolute differences and picks the swapped one only when that sum is strictly smaller. This works while the two readings differ clearly. When both reduced sides round to the same number, as 1002x1001 at reduction 2 gives 501x501, the distances tie and the stored reading wins even though the decoder turned the picture. The multiply-back is also only an approximation of the decoder's rounding, which rounds each reduced side up.

The header already carries the EXIF orientation, so I want to use it directly. Orientations 5 to 8 turn the picture a quarter, which makes the upright size the header size with its sides swapped. Orientations 1 to 4 keep the stored sides, and 3 is a half turn with the same sides. I'll take that upright size as the answer by default and check it exactly against the decoder's ceiling rounding. The decoder can refuse a damaged EXIF block and leave the picture unturned. If the upright size does not decode to the picture's size but the other reading does, I return the other reading, so the picture decides in that case. This is better than keeping a distance heuristic that has no way to break ties. With exact ceiling division the `<cstdlib>` include for `llabs` is no longer needed. The unreduced case still returns the decoded size untouched. Square photos give the same answer either way.

The caller passes `header->orientation` through. The read-flag helper there deserves a clearer name and a comment. That comment should say the decoder turns pictures upright unless `cv::IMREAD_IGNORE_ORIENTATION` is given, so that flag must never be given. Otherwise the orientation in the header would no longer describe the decoded picture. The header comment for `FullSizeOf` must describe the new parameter. Any other callers of `FullSizeOf` probably need a look for the new argument.

The test should cover several cases:
- Orientations 1, 3, 5, 6 and 8, including the rounded-up 3201x1601 case.
- Both 501x501 cases, which only orientation can tell apart.
- A landscape-decoded picture whose header says 6, where the fallback must return the stored size.
- Reduction 1, which returns the decoded size whatever the orientation.
- A square picture with a turning orientation.

The trace should include the orientation so a failing case can be told apart.